Prompts from the message boxes show file and folder names, and today Qt may guess such text is rich text. A folder named like "<b>Tools" could then render as bold markup instead of its real name. Prompts should always show their text literally, and a test should guard this.

Right now MessageBoxPrompt builds its boxes through QMessageBox's convenience constructor. That leaves the text format at Qt's default, so a box guesses from the text whether it is markup. Names of files and folders end up in these prompts, and a name starting with something tag-like would be read as HTML. The fix belongs in the prompt class itself: every box it makes should be set to Qt::PlainText before the text goes in. Escaping each caller's string would be fragile and easy to forget.

In the message box test, the recorded snapshot already takes title, text, icon and buttons from the box that is open. I will also record textFormat(), with Qt::AutoText as the default, and require Qt::PlainText for every answered prompt. That pins it for confirm and tell alike. The export test probably checks the same thing end to end with a markup-like folder name.